Two test helpers that launch server processes each carry their own copy of the same fork, redirect, exec, and terminate-then-kill code. The copies have already drifted. The content-server helper asks to be stopped if the test process dies, while the TLS server helper does not. The TLS helper points stdin at /dev/null and can change working directory, while the content-server helper does neither. Their shutdown polling intervals also differ. Both helpers should start and stop children through one shared path so that future fixes apply everywhere.

Right now the `ContentServer` constructor forks and, in the child, sets `PR_SET_PDEATHSIG` to `SIGTERM`. It then opens `log_path_` for writing, dups it onto stdout and stderr, builds a raw `char*` array from `argv`, and calls `execv`, exiting 127 on failure. The destructor sends `SIGTERM` and polls `waitpid` with `WNOHANG` every 10 ms for up to 5 seconds. If the child is still running, it sends `SIGKILL` and waits. `ServerProcess` does almost the same thing, but it also points stdin at /dev/null, can `chdir` (exiting 126 if that fails), skips the death signal, and polls every 5 ms.

I will replace both copies with a shared `startChild(argv, stdout_path, stderr_path, …, working_directory)` and `stopChild(pid)`. I prefer this to having one class reuse the other, because the two differ in readiness checks and cleanup: `ContentServer` parses a port from its log, and `ServerProcess` waits for a marker and calls `remove_all`. Only the process plumbing is shared. The shared helper should be the union of both behaviours. That means it keeps the parent-death signal, keeps the stdin redirect, and runs `chdir` only when a directory is given. I also need to pick one polling interval.

Once that is done, this file no longer needs `<sys/prctl.h>`. I should check whether the remaining includes are still used here. Callers of `stopChild` may pass a pid that is not positive if the fork failed, so it has to keep the existing `pid_ > 0` guard. The child should probably also tolerate `fopen` returning null rather than calling `fileno` on it. Tests should pin down a few things: output from both streams lands in the log, a child that ignores `SIGTERM` is still reaped through `SIGKILL`, and an exec failure leaves the child exiting with a nonzero code that the parent can observe.